The 227 reply parser trusts whatever the server sends. It skips the four address numbers without looking at them. It reads the port from the fifth and sixth numbers with no range check, so values outside 0 to 255 wrap to a port nobody named. It also fails outright on replies that have no opening parenthesis, such as "227 =127,0,0,1,0,21)". I want malformed 227 replies rejected and the parenthesis-less form accepted. Separately, I need the byte count that a 150 reply announces, such as "(1200000 bytes)", so downloads can know the expected size.

Today ParsePassivePort cuts through "(" and then through four commas. It reads the high byte up to the next comma and the low byte up to ")", and returns high*256+low cast to uint16_t. Nothing checks that the address numbers are numbers, or that high and low fit in a byte. A reply with 300 or a negative value gives a wrapped port. A reply with no "(" at all probably leaves the text wherever CutThrough leaves it, so the numbers after the code are not found reliably.

I will parse all six numbers in one loop. Each is read up to ",", and the last up to ")". Each must convert through ToInteger and lie between 0 and 255, or the whole parse returns nullopt. The address numbers are still not used, because the data connection goes to the control peer, but now they must be well formed. A computed port of 0 is also rejected, since it names nothing connectable. When there is no "(", I skip past the first space after the code and then to the first digit, which handles the "=" form. The closing ")" is still required, as the header comment already says.

For the size, AnnouncedSize searches from the end for " bytes)" and takes the nearest "(" before it. It returns the integer between them, or -1 when either piece is missing, the text is not a number, or the value is negative. Searching from the end avoids a file name that contains parentheses. The callers in the transfer code probably still need to pick this up. Tests should cover a normal 227, the "=" form, a number of 256, a negative number, a missing ")", a port of zero, and for AnnouncedSize a normal 150, a 150 without a count, and a file name containing "(".